The order in which the eleven field boxes are visited is written out three times: twice in the record routines (one order for collecting fields, one for setting them all) and once more in the main window's edit-locking code. The two window-order copies must agree and can quietly drift apart. The wanted outcome is one shared definition of each order, so that the window, SetAllFields and CollectFields cannot disagree.

Right now the record routines keep two private arrays. CollectOrder visits Address before Company, and SetAllOrder follows the window's order, with Company before Address. FrmWork::setEditBoxesLocked walks its own EditOrder array, which holds the same sequence as SetAllOrder. Nothing ties those two copies together, so a change to one would leave SetAllFields and the window's locking visiting the boxes differently. The FieldBox enum's header already lists the boxes in window order, so it is the natural home. I'll define WindowOrder and CollectOrder there as inline constexpr arrays sized by FieldBoxCount. That header then needs <array>. The record routines pull both names in with using-declarations, and FrmWork uses WindowOrder directly.

I'm keeping two distinct orders rather than merging them into one. CollectFields deliberately takes Address before Company, and that difference is kept as it is. A test should check that WindowOrder and CollectOrder each hold every FieldBox exactly once. It should also pin down that the two differ only in where Company and Address fall, and that SetAllFields and setEditBoxesLocked lock the boxes in WindowOrder.